The end-to-end test for an ending session only checks a store that holds the single reminder on screen. It never shows that the other reminders in the store come through unharmed when the session ends and the shown reminder is written back. A unit test for the notification window used to cover this and is going away, so the program-level test should carry that guarantee itself: any other pending reminder stays byte-for-byte as it was.

Today the test seeds the notifications file with one past-due line that points at a note file and says "Call mum". It starts the program, waits for the Notification window, and waits for the store to read back empty, since the shown reminder is taken out of the store. After the session ends and the process exits, it expects exactly one line, the reminder stored again with a fresh date. The window-level test that checked a second "Later" reminder survives EndSession is being deleted, so that guarantee needs a new home here, in a real run where the process ends with no destructors.

I am adding a second line far in the future, "2099.01.01 10:00:00||Later", with an empty sound field, so it never fires during the test. That changes the wait condition: while the reminder is on screen the store now holds one line, not zero. At the end there should be two lines. The shown reminder comes first, matching the old unit test's ordering, which probably means the store sorts by date. The second line must equal the Later text exactly. A plain count would miss a rewrite that alters or reformats other entries, so the test compares the line itself. The existing checks on the first line's text, date and temporary folders stay as they are.